ImReaderWriter::imread trusts whatever dimensions a TIFF header declares. A file of a few bytes can claim gigabytes and make the reader try to allocate them. Any image larger than the camera's full frame should be refused before anything is allocated.

Today imread opens the TIFF and checks that it is 8-bit RGB. It then sets m_bReadOk and asks for a buffer of rowBytes × height with nothrow new. Nothing bounds width or height, so a tiny file can declare a huge image. That can drive a multi-gigabyte allocation, or at least a long attempt at one. The nothrow allocation only covers outright failure. The instrument never stores anything bigger than a camera frame, so the full frame (2592 × 1944) is a natural cap. I'll expose it as public static constexpr limits in the header so tests and callers can name it. In imread I'll reject width > max or height > max after the format check and before m_bReadOk is set and the buffer is allocated, and log the declared size. I'll also update the doc comment.

The test should use a fuzz finding that declares about 9 GB, plus two real RGB files that are one pixel too wide and one pixel too tall. That pins down that each axis is checked on its own. For every one of them, imread must return null and readOk() must stay false. The fuzz helper changes are separate and only touch support code.